On Postgres, indexes translated from the host's create index statements use Postgres's default null ordering. The server is asked to order nulls before every value, as the host does, so these indexes cannot serve those ordered queries in either direction. A query like "order by ShipDate desc" then sorts the whole table instead of reading its first rows off the index. Translated Postgres indexes should store nulls in the host's order.

Right now translateCreateIndex emits each index column as its engine name, followed by the upper-cased direction word when the host gave one. On Postgres the index therefore falls back to Postgres's default null placement. Queries ask for the host's order, with nulls before all values. An ascending index with nulls first, read backwards, gives descending with nulls last, so a descending query that wants nulls first cannot use it. I plan to add an explicit null clause to each column when ctx.postgres() holds. Ascending or unmarked columns get NULLS FIRST. Columns marked desc get NULLS LAST, so that a forward or backward scan matches one of the two directions the queries use. I decide descending by checking that the column has exactly two tokens and the second is "desc", and leave the direction word itself as it is. Other engines need no change.

The postgres dialect test needs new expectations. The plain desc index should now end in DESC NULLS LAST. The partial unique index on mTag should get NULLS FIRST on its one column, and its WHERE clause should stay as it is today.